The file helpers, meaning whole-file read and write, the microprogram text format and the wire-line format, sit in the panels and wiring areas. The microprogram reader also depends on the simulator header. That ties plain text-format code to the UI and simulator layers. These helpers should live in a lower, self-contained layer with their own namespace, so that panels, wiring and tests can use them without pulling in the simulator.

Right now the control-store panel calls panels::ReadWholeFile with panels::kLongestMicroFile and switches on panels::ReadResult. It warns through panels::CannotReadWarning, loads with panels::ReadMicroprogram, and backs up with panels::MicroprogramBackup and panels::WriteWholeFile. The microprogram reader includes core/simulator.h only to get hex helpers. The wire file source also defines FormatWireLine and ForEachWireLine right beside the Simulator click handlers. So a "panels" namespace holds code that has nothing to do with panels, and the dependency runs upward. I'm moving text_files and micro_file under base/ into namespace orrin::files. The wire formatting goes into base/wire_format, and the hex helpers come from base/hex_text instead of the simulator header.

I could keep the old namespace and only move the headers. But the namespace name would then keep lying about where the code lives, so I'm renaming it too. In this file that means new include paths and a mechanical rename of every qualified call. The warning texts, the read-whole-then-clear order and the too-large check stay as they are. The same rename has to reach the memory file handlers, the wiring file handlers, the register edit and memory grid code that use CharacterCount, and the micro file tests. The existing tests should still pin BackupRoundTrip and the behaviour at exactly kLongestMicroFile and one byte over. They should now refer to files::, and a stale panels:: anywhere would fail to compile.